Several test files build a SystemTime field by field. They set year, month, day, hour, minute, second and milliseconds one after another, and some then convert the result to ticks with the same few lines. That boilerplate is copied across suites, which makes the tests noisy and lets the copies drift apart. Tests should be able to state a calendar time, or its ticks, in a single readable expression.

In this file, Ticks fills a zeroed SystemTime one field at a time. It then calls SystemTimeToTicks into a local, wraps that call in EXPECT_TRUE, and returns the ticks. DateTimeTexts.FullAndLongForms spells out the same seven assignments just to format a fixed moment. The record-decoding tests carry an identical Ticks helper, only with defaulted hour, minute, second and ms. The file test builds its expected time the same way. I'll put two helpers in a shared test support header: one that makes a SystemTime from the seven components, and one that turns it into ticks. Each call site then collapses to one line.

The point to keep is the check on the conversion. The tick helper should still use a non-fatal EXPECT_TRUE on SystemTimeToTicks, so a bad date fails the calling test rather than silently returning 0. The File test keeps its own ASSERT_TRUE conversion, so only its construction moves to the shared helper. I'm changing no expectations: the formatted strings such as "2024/06/07 02:04:06.008" must still come out the same. Those existing assertions are what show the helper fills every field, including milliseconds, correctly.